Every device or text-command call in this callbacks file is wrapped by hand in the same logging steps: log the call name, sometimes log an argument, make the call, log the status, and sometimes copy the status into the global error value. The copies differ slightly, so it is easy to forget a step, log an argument wrongly, or skip updating the error value. I want each of these calls to read as one statement. The log output, the return values and which calls update the global error must stay exactly as they are now.

Today each call site spells out the logging by hand. LoggedCommand calls fileio_Log_Call, then comm_SendCommand, then fileio_Log_Result with the reply status. Sync_Value does the same around two ZOLT_SetCallbackFunction calls, adding fileio_Log_Call_ArgInt, and around ZOLT_GetFlickerFreq. The date-time loop logs a string argument with fileio_Log_Call_ArgStr. SetControl, set_Parameter and main_FirmwareReset also assign the status to dwError before logging it. These are three or four statements that always come in the same order, and nothing keeps that order or the dwError assignment consistent from one site to the next.

I want to route all of them through the core-call helper in link/core_call.h. It takes the log name, an optional argument wrapped so it can be told apart from call arguments, and either a callable or a function plus its arguments. It logs the call, logs the argument, invokes, logs the result and returns the status. The header is new to this file, so I still need to confirm that the helper really does things in that order and that its argument wrapper picks the int or string log path the way fileio_Log_Call_ArgInt and fileio_Log_Call_ArgStr did. There are two forms. The plain one leaves dwError alone. The keeping one also stores the status in dwError. I will match each site to the form it uses today: SetControl, set_Parameter and main_FirmwareReset get the keeping form because they already set dwError. LoggedCommand, Sync_Value and the date-time steps get the plain form. If I chose wrongly, ErrorCheck(dwError) in SetControl would read a stale value, or a logged-only call would overwrite an error that someone else still needs.

Where the caller needs more than the status, such as the full CommandReply with its refused flag, I can pass a lambda. It captures a local reply, assigns to it, and returns its status. The helper then only ever sees an int, and the caller still has the whole reply. I could have made the helper generic over the return type. That would tie it to CommandReply, though, and the lambda is short.

In SetControl I will choose between ZOLT_SetShutterStat and ZOLT_SetLaserStat with a ternary on the function itself. That only compiles if both have the same signature, which their identical call shapes suggest. The log name and the logged value stay as they are.

set_Parameter builds its log name into a fixed 400-byte buffer with snprintf, which silently cuts off long commands. Building it as a std::string removes that cut, so long commands will now be logged in full. The text format stays the same, and the masked form from comm_ShownCommand is still what gets logged. I need to keep the string alive while the helper runs, so I pass what.c_str() within the same statement. The step.value passed for logging in the date-time loop has to outlive the call in the same way.

A test should check that every site writes the same log sequence as before: the name, then the argument if there is one, then the result. It should check that dwError changes only for the three keeping sites and holds the call's status. It should also check that callers still see the full reply: the refused checks in set_Parameter and the date-time loop must keep working, and Sync_Value and main_FirmwareReset must still get the status they check.